translate_xyz and flip_depth on the cube class have no docstrings, so help() says nothing about what they move, what they refuse or what state the cube is left in after an error. translate_xyz is also one long function with nested hand-written rollback blocks that are hard to read and easy to get wrong. Both methods should document their behaviour, including the errors they raise and that a refused call leaves the cube unchanged. translate_xyz should become easy to follow, and its behaviour on success and failure must stay exactly as it is.

Today translate_xyz is a single lambda. It warns about non-one multipliers and checks the shifts and records. It remembers whether origin_xyz existed, and then opens a try block. Inside, it rebuilds and shifts the origin, snaps it to the grid, checks each axis, and builds shifted line grids. A second, inner try block rewrites six entries of dict_vidx in place and asks get_vxyz_from_vidx for the corner record. Each catch first lets abi::__forced_unwind through and then undoes its own step: the inner one puts the index back, the outer one restores or deletes origin_xyz. After that the lambda commits the records, section numbers, grids and cage, and finally moves the visuals.

The logic is correct, but the shape makes it hard to read. Two rollback scopes are interleaved with about a hundred lines of computation, and the forced-unwind dance appears twice. I'll split the work into stages with plain names: read_translation collects and validates, land shifts the origin and computes the landing, rewrite_index edits the volume index, commit_translation writes the records, and move_visuals moves the visuals. The rollback pairs become calls to restore_on_failure from bind/restore.hpp, which takes a body and an undo. Other files are moving to the same helper. I need to confirm that it still rethrows forced unwinds untouched and that it can return the body's value, because the outer call has to hand back the Landing. With the explicit catches gone, bind/gil.hpp probably has no remaining use in this file, but I'll check before dropping the include.

I considered keeping the nested try blocks and only extracting helpers around them. I also considered one rollback at the very end that restores everything. I'm keeping two levels. The index is only touched inside rewrite_index, so its undo belongs there. The origin undo wraps both land and rewrite_index because init_origin runs first. The order then matches today's: the index is put back before the origin.

Some edge cases need care. If origin_xyz was absent before the call, the undo must delete it, not set it to None. The line grids are rebuilt as new arrays inside land, so a refused move has nothing to undo there, and a caller's own array is never mutated. The `zero` constant moves into land with the shift loop, and `one` stays in the lambda for the multiplier warning, which still comes first. commit_translation and move_visuals run only after both restorable stages succeed, the same as now. In rewrite_index the saved values are read before anything is written.

The docstrings have to describe what the code does, nothing more. For translate_xyz: the origin is snapped to the nearest node of the survey's line grid, the records, section numbers, arbitrary-line grids and cage follow, visuals move by the snapped offset, and kept trace lists are dropped. mx, my and mz are accepted but not applied. It raises TypeError or ValueError and then leaves the cube unchanged. For flip_depth: depths are negated, the "depth" section number changes, and the cage is rebuilt. It raises KeyError, TypeError or ValueError for missing or non-finite numbers, again leaving the cube unchanged. Since the docstring goes after the keyword arguments in c.def, I need to check the ClassBuilder overload accepts it there.

Tests should pin down the existing behaviour. A successful translate should give the same records and visual offsets as before. If get_vxyz_from_vidx returns a non-finite or unplaceable corner, dict_vidx and origin_xyz should be unchanged, and origin_xyz should stay absent if it was absent before. A refused move should leave the line grids as they were. A non-finite shift should raise before anything changes. Both methods should expose a non-empty __doc__.